Loading a long movie uses far more memory than it should, because every PlaceObject and RemoveObject tag on the root timeline is decoded up front and its parsed form is kept for the life of the movie. A long movie can hold hundreds of thousands of these tags, and most are applied only rarely: when snapshots are taken, or when the player steps onto that frame. Each timeline command should cost only a few bytes while the movie is loaded. Playback, snapshotting and the existing command budget must behave exactly as they do today.

At present the tag loop handles each PlaceObject, PlaceObject2 and PlaceObject3 tag by working out a version number from 1 to 3. It calls budgetCommand and, if the budget allows, calls parsePlaceObject on the tag body at load time. The parsed result goes into pending.commands as a DisplayCommand, which is a std::variant of format::PlaceObject and format::RemoveObject. RemoveObject and RemoveObject2 are handled the same way through parseRemoveObject. Whoever applies the commands, here takeSnapshots and the player's enterFrame, visits the variant and calls list.apply.

The trouble is size. A parsed PlaceObject probably carries a matrix, a colour transform, a name and possibly filters and clip actions, so the variant is large. That cost is paid for every command in every frame, even though a command is only read when its frame is applied. The movie already keeps its raw bytes in Movie::data, so the tag bodies are still there to be read.

My plan is to turn DisplayCommand into a small struct holding an offset and a length into movie.data, plus a Kind enum that records both the tag type and its version (Place1/2/3, Remove1/2). A private helper, ref, builds the struct from the tag by subtracting movie_.data.data() from tag.body.data(). Free functions applyCommand and applyFrame then parse the body again and apply it each time they run. I could keep the variant and only trim the parsed structs, but that still costs far more per command than 12 bytes or so. Caching the parsed results on first use would bring back the memory and add shared mutable state to a const Movie. Parsing the body again is cheap compared with rendering.

There are a few edge cases. The offset computation is only valid if tag.body really points into movie_.data, which needs a check for every path that produces these tags, including any decompressed buffer. Narrowing to uint32_t assumes the data is under 4 GiB, which the load limits probably already ensure. Parsing later also means a malformed body fails at apply time rather than at load, so parsePlaceObject has to stay tolerant of errors there. The budget behaviour must not change: budgetCommand is still called once per tag, and the command is pushed only when it returns true.

Both callers, takeSnapshots and the player's enterFrame, switch to applyFrame, and the header declares the two functions next to loadMovie. Any other code that visits DisplayCommand as a variant will break at compile time, which makes such code easy to find. A test should load a movie with every place and remove version and check that the display lists after each frame, and the snapshots taken, match what eager parsing gave. It should also check that each command's offset and length point exactly at the tag body within movie.data.